The board page in the window doesn't honour the writer's setting for how many times each read reads the chip. The command line can now read a chip several times per read, but sockets run from the board page always read once. The page should take that count from the writer's connection along with the identification texts.

There is a second problem. When verification finds a chip that differs, the page's result column copies the whole status line, and that line is too long for the table. The result cell should say only that the compare failed and how many bytes differ.

Right now BoardPage takes a callback, m_identification, that returns only the writer's Identification. SocketButtonClick captures its value when a run starts and puts it into WriterOperations. So chipReads on the operations keeps its default, whatever the writer page is set to. I could add a second callback just for the count, but one struct that carries everything the socket needs from the window's connection is tidier. A struct called BoardConnection holds the identification and chipReads, which defaults to 1. The constructor takes a function that returns it. The lambda still captures it by value when the run starts, so the settings are fixed for the whole run, and it copies both fields into the operations. Whoever builds BoardPage, probably the main window, has to supply the new callback with the writer page's read count. That caller still needs a look.

For the result cell in ShowEnd, the OK path stays as it is. On NG I check whether the run's verification actually read the chip (verification.ChipRead()) and whether differences is non-empty. If both hold, the cell shows the translated "照合不一致 %1バイト" with the count filled in through FillIn. Any other failure still appends m_status->text(), the same as today. The full detail of how the bytes differ stays on the page's status line, which ShowStatus and the run's messages fill.

Edge cases: a verification that didn't read the chip, such as a failure at connect or identification, must keep showing the status text. A mismatch with zero differences can't really happen, but the emptiness check keeps it on the old path anyway. Tests should cover three things: a mismatch puts the short byte-count text in the cell, a non-compare failure keeps the status text, and the chipReads value from the connection callback reaches WriterOperations.